The setup-trace parsing code does not match the project's formatting style. Some lines run past the column width the rest of the codebase keeps to. The escape handling in `Unescape` packs each `switch` case onto one line, and the `fields` table in `ParseSetupTrace` crams several entries onto each row. The file should be brought into line with the formatter's output so that it reads like its neighbours and later formatting passes leave it untouched. Behaviour must not change at all.

Right now `Unescape` writes each case (backslash, `n`, `r` and the default that returns `std::nullopt`) as a single line. The `fields` array in `ParseSetupTrace` puts two initializers per row, and the `cwd` and `worktree` declarations each use one long ternary line. The logic is fine. The problem is that the layout disagrees with how the formatter lays out the rest of the project, so any automated pass produces noise here. Several other files get the same treatment in the same sweep: long lines wrapped, one-line bodies split, and includes sorted. That suggests a project-wide reformat rather than a local tidy-up.

I want the layout to come from the formatter itself, not from hand-picked wrapping. Otherwise the next run would move things again. So each case label gets its own line with its statement beneath it, followed by `break` for the three escape cases. The `fields` table lists one initializer per line. The `cwd` and `worktree` ternaries break after the `=` with a continuation indent, the same form the `common_dir` declaration already uses. The long `if` guard on `git_dir`, `common_dir` and `worktree` probably already fits and stays as it is. I am deliberately not rewriting anything semantically, such as collapsing the ternaries or changing the `Field` table into something else. That would mix a behaviour risk into a whitespace-only change.

The edge cases to preserve are all in the logic that must not move. A trailing backslash yields `std::nullopt`. An unknown escape yields `std::nullopt`. A missing or relative cwd returns an empty `place`. A `worktree` of "(null)" is accepted, and `common_dir` falls back to `git_dir`. The existing tests for `ParseSetupTrace` and `Unescape` should pass untouched. Rerunning the formatter on the file afterwards should produce no further changes.